The MOS server listens only on its lower and upper ports. There is no way to serve query traffic on a port of its own. We want a configurable query port that is opened at init and listened on at start. If it cannot be opened, init should fail the same way it does for the other two ports.

Today InitMOSSrv prepares the lower and upper sockets, logs "Ports Was Inited" and opens the server. StartToWork starts those two ports and then launches playout. The server layer is gaining a third listener keyed by PortFlag::Query, with its own accept thread, shutdown and close. The settings reader is gaining QueryPort, plus checks that no two of the three ports collide. The session is gaining a mapping from PortFlag::Query to MosPort::Query, with mosAck answers. What remains here is wiring the query port into the same lifecycle. I prefer this to multiplexing queries onto an existing port, because the rest of the code already branches by port.

I will prepare the query port right after the upper port. A failure logs the query port number, sets InitFailed and returns E_FAIL, so the server never half-opens. I will start it right after the upper port, with the same address and backlog. Tests should cover three things: init fails when the query port is taken, ListeningQueryPort reports the bound port when QueryPort is 0, and a query-port message gets a mosAck.